Card-set code hard-wires the bit layout, even though a helper already gives each card's bit. The code that turns a set back into card text, and the per-suit masks used when parsing, both assume fixed lanes. They should follow the helper, so the layout is defined in one place and both directions still agree.

Today CardCodes walks the set bits from the highest down. It works out the rank as 15 - bit % 16 and the suit as 3 - bit / 16, and skips anything outside ranks 1 to 13. That only holds while CardBit keeps that exact lane arithmetic. The parser's suit masks make the same assumption: each one is 0xFFFE shifted by 16 * (4 - s). If the layout moves, the set will probably print wrong card codes without any error. I'd rather loop over suits 1 to 4 and ranks 1 to 13 and test each CardBit(r, s). That drops all layout maths from this function. The cost is 52 fixed checks instead of one per set bit, which is fine here.

Under the current layout the output order stays the same: suit by suit, ranks ascending. The high-ace bit (rank 14), NotSuitMark and any other non-card bits are still never printed. In the other file, the suit masks need to come from CardBit as well, covering ranks 1 to 14 so the ace counts at both ends. Tests should check that CardsIn and CardCodes round-trip, the output order, and that a set with only the rank-14 bit prints nothing.